Several test fixtures for the main card list each carry their own copies of the same helpers. Each has its own way to reach the grid, to find a column by its field name, to read a row's text in a column, and to collect the listed or stored cards. These copies differ in small ways and drift apart. The list-in-view test should read the grid the same way the other list tests do, and should use the shared form of looking up an edit on a dialog. That way a fix to how rows are read applies to every test at once.

ListInViewTest defines its own Grid() that returns FMain->dxDBGrid1. It also has its own ColumnOf(field), which walks the grid's columns, reports ADD_FAILURE when none matches and returns nullptr. When it records the rows as drawn, it fills a local string with GetNodeString and ColumnOf("Jmeno")->GetIndex(). Its edit script reaches the name box with a dynamic_cast of FindComponent("Jmeno"). The other list fixtures carry near-identical copies of Grid, ColumnOf and Text, and the card-reading helpers that build on them. Those are moving into one shared main-list header, so this file should use the same helpers and not keep a fourth copy.

I drop the local Grid and ColumnOf and include that header, so the existing calls in ClickHeader and elsewhere pick up the shared versions. I replace the GetNodeString block with Text(row.Node, "Jmeno"), since that is exactly what the shared Text does. I switch the dialog lookup to EditOf(f, "Jmeno"). I still need to check that EditOf is available through the fixture or that header. I could keep the local helpers and only add the include, but then the names clash or shadow each other, and the file goes on drifting. Removing them is the point.

Behaviour should stay the same. The drawn-rows loop still skips rows without a node, adds each row's height, and marks the focused row as highlighted only if it ends on or above RowsRect.Bottom. A missing column still has to give a test failure, so the shared ColumnOf must keep the ADD_FAILURE message. The existing tests in this file passing unchanged is the check I want.